Today the simulated backend holds a scanner's interface claim for as long as the device file stays open. The library keeps one device object open for control commands for its whole life, so once any bulk transfer has run, no other program can scan or print on that scanner until the library shuts down. The claim should be given back when the last device object that actually moved bulk data closes, even while control-only devices on the same file stay open. That way another program can use the scanner between this one's scans. The simulator should match the libusb backend here.

Right now `SimBackend::File::Claim` makes the file the owner of `Claims` on the first bulk submit. Each later `SubmitBulk` just calls `Claim` again and gets success because the file already owns it. Nothing ever clears `claims_->owner` except the file going away, so the claim lasts as long as the file does. The kept control device holds the file open, which means a stranger stays refused with busy until that kept device is closed. The libusb `SharedHandle` is getting a counted claim that is released when the last claiming device closes, and the simulator has to behave the same way or the transport tests drift apart.

I'll count users on the file. `Claim` sets the owner if it is free and returns busy if another file owns it. If the owner is this file, it increments `users_`, guarded by `claims_->mutex`. A new `Unclaim` decrements the count and clears the owner when the count reaches zero. It ignores a count that is already zero, so a stray call cannot underflow. Each `SimDevice` must count exactly once, not once per transfer, so it keeps a `claimed_` flag. It calls `Claim` only while the flag is false, sets the flag on success, and its destructor calls `Unclaim` only if the flag is set. A device whose claim attempt was refused therefore never unclaims.

One alternative is a per-file boolean that is released when any device closes. That fails when acquisition and printing run on two devices at once: closing one would drop the claim under the other. Counting devices avoids that. Counting transfers would be finer-grained but would need a release on every completion and cancel path, and nothing asks for it. Because the destructor now matters, I'll delete copy on `SimDevice` so the claim can't be counted twice. The libusb side also holds the claim while a transfer is abandoned; here the simulator presumably finishes its transfers synchronously, though that is worth a look.

The existing sim test currently frees the claim by calling `device::CloseKeptDevice()`. It should instead keep the kept device alive, show that a control message still works on it, and check that a stranger's bulk out succeeds once `acquisition` and `printing` are both gone. It should also still check that the stranger gets busy while only one of them has closed.